The store's write tests repeat the same "another program holds the file" check in many places: the team rename, new competitions and copied teams all open a second handle, lock it and expect the French "verrouillé" message. The suite should be trimmed so this behaviour is not re-tested in every write test.

Right now ARenameThatFailsKeepsTheTeamAndItsMatches runs its budget loop of injected failures and checks that the file dump matches `before` after each one. Then it opens a second handle with testsupport::openFile, runs BEGIN IMMEDIATE, calls updateTeam, expects describeError to mention "verrouillé", rolls back and compares the dump again. Only after that does it do the real rename and reload the results. The lock block checks describeError's wording and the engine's busy path, not anything specific to renaming. The same block appears in the competition and copied-team tests, so I am taking it out of all of them rather than keeping one copy per write.

The test keeps what matters here. A rename that fails at any budget leaves the file byte-for-byte unchanged. The rename that follows succeeds, and loadResults shows the matches under the new name. I still need to check that the lock-to-French message mapping is pinned somewhere else in the project, probably where expectFrench guards the CLI's error text, so the check does not vanish from the suite entirely.